When 修改 sends the window from a receipt list to the form, or 取消/saving sends the form back to the list, the keyboard focus does not land where the work continues. It should go to 交款单位 on the form, and to the receipt table on the list, so the user can keep typing or moving with arrow keys without reaching for the mouse.

Today AddView puts focus on the payer combo box only on its first show, after a save, and after cancelling a new receipt. When an edit is cancelled or saved, cancel only calls setSelectionNav and leaves focus to Qt. Sidebar::showDestination then swaps the stacked widget. Qt pushes focus to the first field of the new screen, which on the list is 起始时间, or past it to the sidebar list. Opening the form through 修改 has the same gap, because m_shownBefore is already true. I will move the handover into Sidebar::showDestination, which is the one place that changes screens. Before switching, I note whether focus sat inside the outgoing screen. I only act when it did and when the screen actually changes, so that browsing with the sidebar's arrow keys keeps focus in the sidebar.

Afterwards, a ListView gets a new focusTable and an AddView gets focusFirstField. The existing setFocus calls in AddView go through focusFirstField too. The test should check that the payer field has focus after entering an edit, and that the receipt table has focus after returning to the list.